Several of our benchmark programs each carry their own copy of the same scaffolding. There is a small local HTTP server that runs on its own thread, gathers a request until it is whole and then hands it over, plus the startup and shutdown of that thread. There is also a reader for memory figures from /proc/self/status. The copies have already drifted apart, for example in how they treat the Content-Length header. I want the report benchmark to use one shared version of this scaffolding, like the other benches, so that a fix or change in it lands everywhere at once.

Right now the report benchmark defines `ServeurBanc` as a plain QObject that owns a QTcpServer listening on LocalHost. For each pending connection it hooks `readyRead` to `lire` and `disconnected` to `deleteLater`. `lire` collects the incoming bytes in a dynamic property called "recu" and waits for the blank line that ends the headers. It then looks for Content-Length with a case-insensitive regex, treats a missing header as zero, and only acts once the whole body has arrived. At that point it stores the request under a mutex, writes a short 200 reply and disconnects. `main` starts the server by hand: a `std::promise` for the port, `QThread::create` running a lambda that builds the server and a QEventLoop, raw pointers leaking out of that lambda, and at the end an `invokeMethod` to quit the loop, then `wait` and `delete`. A separate `lireStatut(cle)` scans /proc/self/status and returns the first number after the key, or -1.

The endurance bench contains near-identical copies of both pieces, and the startup and acquisition benches contain copies of the memory reader. The endurance receiver's framing differs in a small way: its regex is case-sensitive and it refuses a request that has no Content-Length at all. That drift is the real problem. Every copy is one more place where the framing can go wrong.

I'll move the shared part into a header for the benches. It will hold a base server class that owns the QTcpServer and does the buffering and Content-Length framing, then calls a virtual `traiter(socket, requete)` with the complete request. It will also hold a small template that owns the thread: it builds the server inside the thread, blocks until the port is known, gives access through `operator->`, and quits and joins in its destructor. On the memory side, one `statutKio(cle)` with the semantics `lireStatut` already has replaces `lireStatut`, `rssKio` and `picMemoireKio`. I prefer an override hook to a callback or signal because each bench's reply logic is stateful and sits next to its own mutex-guarded data. The RAII thread owner is the point of the whole change, since the hand-written promise-and-pointer dance is the fiddliest part and the easiest to get wrong at shutdown.

With the framing in one place I have to pick one rule. Treating a missing Content-Length as an empty body, and matching the header without regard to case, seems the safer rule: the report bench relies on it, and the endurance reports probably always carry a length. I still need to check that each endurance request arrives with a body. The endurance `traiter` goes on finding the header end itself so it can read `NUMERO=` from the body.

A few edge cases matter. The server object has to be built inside its thread so that QTcpServer and the sockets belong to that thread's event loop. `derniereRequete` is still called from the main thread, so its mutex stays. Shutdown now happens when the owner goes out of scope at the end of `main` instead of before the medians are computed. That should be harmless, but the destructor must not hang if a connection is still open. The "Rapport reçu" reply and the disconnect after writing stay in `ServeurBanc::traiter`. The `<future>` include can go from every bench that no longer uses it.

To verify, each bench should still run to completion and exit cleanly without hanging on the join. The port it gets should be non-zero. The report bench should capture the full request including the body. The VmHWM and VmRSS readings should come back positive, not -1.